In a long meeting, the live translation client's turn table keeps a full record for every turn, even after the server has translated that turn's final. Memory therefore grows with the length of the session, although nothing is asked of a settled turn later except whether it is settled. A settled turn should cost only a small marker. It must still refuse new texts and ignore the server's late messages about it, just as it does today, so long sessions stay lean.

Today settleFinal keeps the turn's record. It sets finalized and emergencyFinalCompleted, resets latestPreview and pendingFinal, and leaves the LiveTranslationTurn in m_turns for the rest of the session. isFinalized reads that flag from the record, and takePreviewToSend and acceptPreviewAnswer check it as well. So every turn ever translated stays in the hash with its strings and optionals. Nothing that asks about a settled turn needs more than a yes.

I plan to erase the record when a final settles and keep a QSet<QUuid> of settled turns. A parsed turn identifier is much smaller than the key string, and far smaller than a whole record. Records are made only under keys built from identifiers, so TranslationTurnKey::parse should succeed in settleFinal. If it fails, I return false rather than drop a record I could not remember. Since a settled turn has no record, find returns nothing for it, and the finalized checks in the preview paths become redundant. Late acknowledgements and answers find no record and do nothing. isFinalized should return false cheaply while the set is empty. clear must empty the set too. Erasing invalidates pointers into the hash, so the header comment needs to say that references hold only until a final is settled.

Tests should check that settling removes the record, that isFinalized stays true afterwards, and that later late messages for that turn do nothing. I will add recordCount so the test can check that the number of records falls.